The command-line tool now checks every transfer file it writes. It checks the file against the pain.001 schema, and it checks IBANs, NIPs and BICs, empty files, the same invoice appearing twice, truncated texts and split payment. Each finding is printed as an "Uwaga: " line on standard error, but the exit code is still 0, so a script or scheduler cannot tell a clean file from a questionable one without parsing stderr. I want an opt-in strict mode for faktura, paczka and videotel. With it, a run that writes the file but with warnings exits with a separate code, and the help text documents this. Commands that make no transfer file should refuse the option.

Today the argument parser knows three options. --referencja and --mpp take values, and --bez-mpp is a bare flag that is rejected if repeated. After the positionals are consumed it checks the options against each command, with separate error branches for videotel, pdf and wyslij. main maps the outcome to exit codes 0, 1 and 2 (success, failure, usage) from a plain bool. A written file with warnings is indistinguishable from a clean one. That matters now that the transfer commands report findings such as empty reference blocks, duplicate invoices and empty batches.

I'll add a bare flag, --scisle, following the --bez-mpp pattern. It must not take a value, and repeating it gives the same "została podana więcej niż raz" error. Rather than copying the duplicate check, I'll fold both bare flags into one branch that picks which bool to set. That keeps the message identical and avoids two near-copies. The parsed value goes into request.Strict, a new field the request struct needs.

Validation against the command changes shape. The existing pdf and wyslij branches for --mpp/--bez-mpp differ only in the command name. So I'll compute once whether the command is a transfer one: Single, Batch or VideoTel. I also keep the command name as typed, so one message can cover every non-transfer command. The videotel-specific MPP message has to stay as its own check, because videotel counts as a transfer command but still rejects MPP options with its own wording. --scisle then gets its own check: "Opcja --scisle nie dotyczy polecenia %2", filled with the typed name. That way wyslij and pdf both reject it. --scisle combines freely with the MPP options and with --referencja.

On the main side, RunTransfer needs to return more than a bool: whether the file was written, and how many warnings were produced. The new exit code is 3. The order matters. Not written gives 1 regardless. Written with warnings and Strict gives 3. Everything else gives 0. So without the flag, behaviour stays exactly as it is, and warnings are still only printed. I'll check that the console host counts the "Uwaga" lines that the transfer commands log; that plumbing lives outside this parser.

The help and usage texts need the flag on the faktura, paczka and videotel lines. The help also needs the option description and a short paragraph listing what each written transfer file is checked for, and saying the file is still saved. The exit-code section gains 3. CliUsageHint gets reformatted because the longer lines no longer sit comfortably in the old layout; the content otherwise only gains [--scisle].

Tests should pin down several cases. An invoice that triggers a warning (the repair shop's invoice with structured MPP and no SystemInfo, giving an empty RefNb) should exit 0 without --scisle and 3 with it, with the same stderr text and the file present in both runs. A clean invoice with --scisle should exit 0 and print nothing on stderr. Usage errors should cover --scisle with wyslij and a repeated --scisle on videotel. The help assertions will need the updated usage lines.